The editor's keyboard handling is thin. A key goes only to the focused view, or to the open overlay if nothing has focus. If the focused view ignores the key, the views around it never see it. Key releases are not delivered at all. Tab does nothing, so there is no way to move between controls from the keyboard. While a menu list is open, moving the pointer over it does not highlight the row under the pointer.

Wanted: unhandled keys bubble outward from the focus. Key-up is supported. Tab and Shift-Tab cycle focus through the editor. An open list tracks the pointer.

Today platformOnKeyDown picks one target: the focusView if there is one, otherwise the modalView. It calls onKeyDown on that target and reports handled when the result is not -1. Nothing walks up the parents, and there is no key-up path. In platformOnMouseMoved, once there is no capture view, the hover and tooltip logic runs only when modalView is null. With an overlay open, a pointer move reaches nothing, so an open option list cannot light the row under the pointer.

Key-down and key-up need the same routing, so I'll write it once as a private templated dispatchKey that takes a handler lambda. The order is the focus view first, if it is mouse-enabled. Then each mouse-enabled ancestor up to, but not including, the frame, stopping at the first result other than -1. Last comes the modal view. The modal view goes last so that a text edit inside it, if it has focus, still gets first say. If nothing takes a key-down and it is Tab with no modifier other than Shift, the key moves the focus. Shift means reverse. Both paths flush deferred work as before.

For focus traversal I'll override advanceNextFocusView on CFrame. CViewContainer gets the basic walk: skip children until the old focus is passed, then focus the first visible, enabled view that wants focus, or recurse into visible containers. Hidden templates are skipped. The frame walks outward from the old focus, letting each enclosing container try the siblings after the child it came from. Past the last view it clears the focus and returns false, so the next Tab starts again from the first view. While a modal view is open, traversal refuses, so the overlay keeps the keyboard.

A few other pieces have to come along. The header needs the declarations, and the mouse-move branch should forward to modalView using toParentOf. A press on a view that wants focus should probably focus it in CViewContainer::onMouseDown. The VST3 editor needs onKeyDown and onKeyUp that map host key codes into VstKeyCode. Tests should check three things. An unhandled key reaches a parent or the overlay. Tab and Shift-Tab cycle, then wrap after clearing focus. Tab is inert while a menu is open.